Repeatedly releasing the front of the block storage gets slower over time. Each call to releaseBefore goes back over every earlier block, even ones already freed. When a long sheet is streamed out in many small steps, the total work grows quadratically. Release should cost only for newly freed blocks.

Right now releaseBefore works out n as the smaller of i >> Shift and blocks_.size(). It then resets blocks_[0] through blocks_[n-1] on every call. Resetting an already-null unique_ptr does nothing, so the result is correct. The cost is the problem: a caller that releases in small, growing steps walks the whole freed prefix each time, which is quadratic in the number of blocks. I'll keep a count of how many leading blocks have already been freed. Each call will then start from that count and advance it, so across all calls each block is visited once.

If i drops below an earlier value, n can be less than released_. In that case the loop does nothing, which is right, and the return value stays n << Shift as before. I still need to check whether anything else clears or rebuilds blocks_, for example a reset or clear method. If so, released_ has to be set back to zero there, or fresh blocks would never be freed. A test should release in increasing steps, check that earlier blocks are gone and later ones untouched, and cover a smaller i after a larger one.